Two windows each carry their own copy of the same rule for leaving the shown item. That rule decides whether to move on, to show why an encrypted or decrypted edit stays, or to save. The copies can drift apart. The rule and its result kinds should live in one place, with each window still running its own save and messages.

Today each window's fLeaveItem switches on m_editor->fOnLeaving(). Drop means leave. KeepEncryption and KeepDecryptedEdit show the matching mCodebaseStd message and report Kept. Save calls sSave() and reports Leave when the save succeeded or nothing is left unsaved, otherwise Refused. Each window also declares its own LeaveResult enum with the same three values. The editor already owns fOnLeaving and fHasUnsavedChange, so the decision really belongs to it. Only the save differs per window, because the window's sSave shows its own messages.

I'll give ItemEditor a LeaveResult enum and a fLeave method that takes the save as a std::function<bool()> callback, rather than having the editor call fSave itself. That keeps the window's messages and insert logic intact. The windows alias the new type with a using declaration and call fLeave with a lambda. The editor source now includes mCodebaseStd. A test should pin down each of the four outcomes, including a failed save that leaves nothing unsaved, which still gives Leave.